Several units in the Rhyth namespace each keep a file-local maker pointer under the same generic name, g_maker. That makes grep, debugger output and symbol lookup ambiguous. Each unit's maker should carry a distinct, descriptive name so it is obvious which factory is meant. Behaviour must stay unchanged.

In this unit an anonymous-namespace pointer named g_maker holds the BeatMarkDrawClassMaker. SetBeatMarkDrawClassMaker stores into it and returns true, and NewBeatMarkDrawClass calls it if it is non-null and otherwise returns nullptr. The RR-interval save unit has the same pattern with its own g_maker. Because the pointers sit in anonymous namespaces there is no link clash. The problem is readability: searching for g_maker or looking at a watch window does not say which maker is meant.

I am renaming the pointer to g_beatMarkDrawClassMaker, and the sibling unit gets g_rrExportMaker. The pointer stays constant-initialised to nullptr, so the comment's point still holds: a maker set during static construction in another unit is never overwritten. The public functions keep their signatures, so callers need no change. Other makers that follow this pattern probably deserve the same renaming and still need a look. Existing tests should pass unchanged: before any set, the factory returns nullptr, and after a set it returns the maker's object.